The chat page tab and the mini chat window each keep their own copy of the logic that keeps the streaming answer bubble in step with the chat. That logic covers frame-throttled text updates, showing and hiding the bubble, and choosing stop, wait or send. The two copies can drift apart, so one shared behaviour is wanted for both.

Today AskWembraAITab and MiniChatBody both connect ChatProvider::streamUpdated to a scheduleStreamUpdate that uses an m_streamUpdatePending flag and a 16 ms QTimer::singleShot. After that fires, each calls updateStream to push the status text and displayStreamText into the bubble. In the mini chat it also scrolls to the end while streaming. Each refresh repeats the same toggle of the bubble's visibility against isStreaming and the same three-way choice of send icon. send repeats the stop-or-ignore check too. I will move all of this into one helper, StreamingBubbleSync. It takes the chat, the bubble and the ListEndFollower, and it exposes update, refresh, sendAction and stopInsteadOfSend. The two bubble types differ, so the helper probably needs a common bubble interface, which I still need to check.

In this header I will drop the two methods and the pending flag, forward-declare the helper and add an m_answer member. The helper must be built after m_follower exists. A test should pin down several things. Many stream updates inside one frame should produce a single bubble update. The bubble should show and hide exactly when streaming starts and ends. Loading without streaming should map to the wait action. Send should stop the stream while one is streaming.